When I save a correction to the open cloud meeting, the meeting reopens with its new revision, and the keyboard focus ends up on the window's first toolbar control. I lose my place and have to tab all the way back. While the meeting reloads, the keyboard should wait somewhere sensible: the meeting's row in the list if it is selected there, otherwise the window. When the meeting shows again, focus should return to where it was in the detail side. If I moved focus somewhere else in the meantime, or picked another meeting, focus should stay where I put it.

In `render()`, when the cloud side has no document, `cloudDetail_` is cleared and `lastDocumentID_` is reset. `meetingGone` already handles the case where the meeting disappears with nothing selected: the keyboard goes to `table_`. A reload is a different case, because `selectedID` still equals the old `lastDocumentID_` and only the document is missing. Here the detail's controls are torn down, and whatever `lostFocus_` recorded has nowhere to land until the document arrives. The correction is saved from a sheet, so that sheet closes during the reload and the window is activated. With no focus widget left on the screen, activation gives the keyboard to the first control, which is the toolbar's.

My plan is to spot the reload with a second flag next to `meetingGone` and hand it to a new helper, `holdFocusWhileReloading`, called after the list-focus handling and before the deferred `returnFocus()` is scheduled. On a reload with a pending `lostFocus_`, the helper moves that place into `reloadFocus_`, remembers the meeting id in `reloadFocusFor_`, and zeroes `focusReturns_` so that no deferred return aims at controls that are gone. It then puts focus on a holder, `reloadFocusWait_`. The holder is the table when the table is visible, enabled and has a selection, and the window otherwise, so activation finds focus already placed. I prefer this to merely delaying `returnFocus`, because delaying would still leave focus empty when activation happens.

On later renders, the helper waits while the same meeting is still selected and has no document. Once that changes, it restores `reloadFocus_` into `lostFocus_` only if three things hold: the cloud view is visible, the same meeting is selected, and the current focus widget is null, the holder, or hidden. The last two conditions mean a user who tabbed elsewhere or chose another meeting keeps their choice. In every case the state is cleared. I keep `reloadFocusWait_` in a `QPointer` so it cannot dangle. The header gets the declaration and the three members.

Separately, the account label's tooltip should use `setPlainToolTip`, so the label also gets an accessible description with the direction marks stripped. Tests should cover four cases: a saved correction returns focus to the same detail control, not the toolbar; focus moved during loading stays where it was moved; choosing another meeting mid-load drops the held place; and with no list selection, focus waits on the window.